When the points handed to the Hilbert ordering all lie on one horizontal or vertical line, such as a row or column of a grid of stations and spacings deep in the recursion, the resulting order jumps back and forth along the line instead of following it. Such points should come out in a sensible order along the line that fits where the curve enters and leaves that part of the range. This keeps neighbouring entries close together.

Today `hilbertSort` always quarters its range: it splits at the median along `firstX`, then splits each half along the other axis with `splitAtMedian`, and recurses into the four parts. When every entry shares the same x or the same y, one of those splits is along a coordinate that does not vary. That split is arbitrary, and the recursion keeps quartering the line, so the order zig-zags over it. I want to notice this case up front with a single pass that checks whether all x or all y equal those of `begin`, stopping early once both differ. If either holds, I handle the range directly and skip the quartering.

How to order the line depends on which axis it runs along. If it runs along the curve's first axis, the curve crosses it once from end to end, so a plain sort in the `upFirst` direction is right. If it runs along the second axis, the curve goes out and comes back on the side it entered, so a plain sort in the `upSecond` direction would leave it at the far end. Instead I sort and then take every other point outward and the rest in reverse on the way back. The start index of the return leg depends on whether the count is odd or even. I stop the loop on unsigned wraparound, which is fine because n is at least 2. When all points coincide, both flags are true and any order works. A test should cover a row and a column with odd and even counts in each direction, and a set of identical points.